The File menu reaches a tab's New, Open, Save and Print only if the tab's constructor registers lambdas, so a tab that forgets shows "Action not available!" with no warning. The wanted outcome is that each tab declares in its own class which actions it offers and how they run, with the menu behaving exactly as it does now.

Today TabPage keeps an array of std::function per FileAction. A tab fills it with offer(), or with offerFileOperations(page, NewRuns), a template that wires the page's non-virtual newClicked, openClicked, saveClicked and printClicked, and also sets openPath_. offers() only checks whether a slot is filled. OutlineTab's saveClicked returns bool, which the lambda simply throws away. I want TabPage to have virtual newClicked, openClicked, saveClicked, printClicked and openPath with empty defaults, plus a virtual offers() that returns false by default. run() becomes a switch that returns early when offers() is false.

The "run New twice" case becomes a virtual newActsAsBack() that Bolton and the accepted-analysis tab override. This keeps the double call in run() rather than in each tab. OutlineTab needs a void override, so I am renaming its bool version to save() and making saveClicked call it. Every caller of the old bool saveClicked probably has to move to save(), and I still need to check them. Steiner offers only New. openFile now calls openPath directly, which is a no-op for tabs without files.

Tests should pin down three things. Every tab should report the same offers() as before. New on Bolton while results are shown should still end in a cleared tab. Open, Save and Print on Steiner should still answer "Action not available!".